When tarn-monitor rejects a command-line argument, the error message echoes that argument as the user typed it. Written straight to stderr, the echoed argument can come out garbled, for example when it holds non-ASCII characters. The message should show the argument faithfully, with the usage text still following.

Right now `main` catches `tarn::UsageError` from `ParseCommandLine`. It streams "tarn-monitor: ", `e.what()`, a blank line and `tarn::UsageText()` into `std::cerr` as raw bytes, then returns 2. `what()` carries the user's argument verbatim, so whatever the console makes of those bytes is what the user sees. I want only the message line to go through `tarn::ConsoleOutput` wrapped around `std::cerr`, using its `Line` call. I'd rather do that here than in `UsageError`, because the parser shouldn't have to know about console encoding. The usage text is fixed program text, so it can keep going to `std::cerr` directly. I'll add a short comment saying why this one line is treated differently.

`Line` probably ends the line itself, so the usage text should be preceded by a single "\n" to keep the blank line that is there today. Both writes target `std::cerr`, but I still need to check that `ConsoleOutput` doesn't buffer separately or write through a different handle, or the ordering could break. A test should pass an argument with non-ASCII characters. It should then check for exit code 2, the prefixed message with the argument intact, one blank line, and then the usage text.